When a load fails partway through, the parser does not end up like a fresh one. Attributes and tags are dropped, but the root's name and text can keep what was built before the fault. A failed load should leave the root exactly as a new parser has it.

Today LoadFromMemory resets the root fully before it tokenizes: it sets the name back to "root", clears Text, and clears attributes and tags. On a tokenizer fault, though, it only calls ClearAttributes and ClearTags before storing the text in Lines and returning false. TreeBuilder works on *this, so it probably can set the root's name or text before the fault. Those values then survive a failed load. Callers see a half-built root that looks partly valid. I want one private helper, ResetRoot, declared in the header, that does the full reset. I'll call it both up front and on the failure path, so the two resets cannot drift apart again. Lines stays outside the helper on purpose: on failure it still gets the text through SetText, and the up-front path clears it on its own.

The success path and the empty-document path stay as they are. A test should load a document that faults after the builder has touched the root's name or text. Then it should check that the name is "root", Text is empty, and there are no attributes or tags. It should also check that LastError is set and that Lines holds the text. A good second case is a valid load followed by a failing one on the same parser, so that nothing from the earlier document leaks through.